Some tool-package scripts put a whole statement on one enormous line, such as an insert with hundreds of value rows, often in GBK with Chinese text. Reading such a script piece by piece must give exactly what reading it all at once gives, whatever the piece size: the same batches, the same first line for each batch, and the same failure. That holds for lines far longer than a piece. A GO separator must still be recognised on such a line, a GBK character must never be split, and a bad byte deep inside a long line must be reported on the right line.

The reader takes a script in pieces of a chosen size and hands lines to the batch splitter, a line longer than a piece in parts. The existing long-script tests cover many lines and a bad byte far into the file. None of them covers a single line that is longer than one piece. For such a line, the point where one piece ends and the next begins can fall anywhere: inside a double-byte GBK character, right after the first letters of a possible separator, or between the CR and LF of a line end. If the line's parts are not handled carefully, the batches can shift, a first line number can drift, or a failure can name the wrong line. Which of these actually happens at small piece sizes still needs a look.

The guarantees I want are these. The first part of a line must be enough to tell whether the line is a separator. "GO -- 中…" counts as a separator, and "GOTO done -- 中…" does not. A part must never end in the middle of a GBK character. When a line is all double-byte characters, there is no byte below 0x40 after which a cut is plainly safe, so the reader has to find the character boundary some other way. The batches after a long line must start on the correct line, and this includes a bare CR ending a line. A bad byte at the end of a long line must be reported with that line's number.

I am writing this as a test that loops over piece sizes rather than as one fixed case, because every rule above breaks at a different boundary. The sizes are 1, 2, 3, 7, 64, 1000 and one larger than the whole script. The test builds one long GBK line of about 400 value rows, then a GO with a long Chinese comment, then a GOTO line ending in a bare CR, then `select 2`, then a lowercase `go`, then a long final line. The expected result is three batches starting on lines 1, 3 and 6, each line carrying the trailing " \r\n" the reader normally produces. A second script repeats the long line after a GO and ends with the bytes 0x81 0x7F followed by CR LF. For it I expect exactly the first batch to be delivered, followed by the exact failure text "long.sql：第 3 行含有不符合 GBK 编码的字节。". The test feeds the reader through an in-memory QBuffer so the piece size is the only thing that varies.

Other code has to move with this. The fuzz target compares piece-wise reading against reading in one go, and it should compare first lines too, not only batch text and failure. Its comment should mention boundaries in the first characters of a long line. A single batch can be most of a script file, so copying it again to rename the result table is wasteful. `ResultTable::rewrite` should change the batch in place. A batch that does not name the table should be left alone, not even detached from its other holders. The run loop then takes the batch as a mutable reference and sends it after rewriting.

For the rewrite, the tests should cover a name at the very start and end of a batch, and a name too long for the suffix, which is shortened to 128 characters. They should also check that an untouched batch still shares its data with the caller's copy.